Saving over a file the user has made read-only (no write permission for anyone) silently replaces it, because the save writes a temp file and renames it over the target. This also happens when running as root. Such a file should be left untouched, and the save should fail.

At present writeFileAtomic creates a sibling temp file with mkstemp from path plus ".XXXXXX", writes the bytes and then renames it over the target. A rename only needs write permission on the directory, not on the file. So a file the user has stripped of write bits gets replaced anyway. Root skips permission checks entirely, so trying an open-for-write probe first would not catch it either. I will therefore look at the mode bits myself: stat the path, and if it is a regular file with none of 0222 set, return false before any temp file is created.

Checking S_ISREG matters because a folder target is already handled and tested elsewhere. A missing file makes stat fail, so new files are still written. A file that is only partly writable still counts as writable. Callers probably already handle a false return from other failures, but that is worth a look. The test should make the file 0444, expect the call to fail, check that the contents are unchanged, and check that no stray temp file is left in the folder. The test name claims this holds for root too, and the mode check does not depend on who is running.